Cache sizes over 64 MB come out wrong. A size counted in 64 KB units does not fit the cache record, and the SMBIOS 3.1 extended cache sizes are never read. Memory speeds of 65535 MT/s or more stay at FFFFh, though SMBIOS 3.3 gives the real value. Sizes and speeds should match what the table says.

Today TCacheRecord keeps MaxSize and InstalledSize, in KB, as uint16_t. CacheSizeOf multiplies the low 15 bits by 64 when bit 15 is set, then narrows the result to 16 bits, so any cache over 65535 KB wraps around. TMemoryDeviceRecord::Speed is also a uint16_t holding the raw word. The sentinel FFFFh means "look at the double word": at 13h/17h for caches in 3.1 structures of at least 1Bh bytes, and at 54h for memory devices of at least 58h bytes. A 16-bit field cannot hold what those double words carry. I widen all three fields to uint32_t rather than uint64_t, since KB in 32 bits already spans terabytes.

A double word in 64 KB units can still pass 32 bits, so the cache decoder has to clamp at FFFFFFFFh instead of wrapping. The decoder needs a new path for the double words, and anything that reads these fields through 16-bit variables probably needs a look. Tests should pin several cases: a word in 64 KB units beyond 16 bits, FFFFh resolved through the double word, the clamp, and a pre-3.1 length that keeps FFFFh as a word. For memory devices, a 3.2-length device should keep 0xFFFF, while a 3.3 one should take the value at 54h.